The action sheet cannot be driven from the keyboard. On a desktop a user who opens a sheet has to reach for the mouse even to cancel it. Escape should answer cancel, as a tap outside the choices does. The arrow keys and Tab should move a visible highlight over the buttons, and Return should press the highlighted button. Return must never make a choice the user did not ask for, such as a destructive delete. A long sheet title should wrap onto as many lines as it needs rather than being cut off.

Today ActionSheet reacts only to mouse presses: mousePressEvent answers the cancel index for a tap outside the choices, and dismissWithClickedButtonIndex is how callers close it. The header comment still names the literal 100000 as the no-choice index. Other places are moving to ui::closedWithoutChoice, and AlertView and Popover are gaining returnPressed and escapePressed overrides of TransientView, so the sheet should join the same scheme. I'll override returnPressed, escapePressed and otherKeyPressed, then update the comment to name ui::closedWithoutChoice and to describe the keys.

The central choice is what Return presses before the user has moved anything. AlertView presses its default button, which is the first of the others. For a sheet that could be the destructive "Yes" of a delete or cancel-job question, so I start the highlight on the cancel button. A Return pressed by reflex then only backs out. On the pad the sheet is shown without its cancel button, so cancelIndex_ may not be a button on screen. A small helper, cancelAnswer, returns the cancel index, or closedWithoutChoice when there is no cancel button. Escape uses it. Return uses it too while nothing has been highlighted, so highlighted_ starts at -1. The arrow keys and Tab go through moveHighlight(step). It steps over the buttons actually shown, wraps at both ends, and skips buttons_ entries whose QPointer is null. otherKeyPressed reports whether it used the key. A public highlightedIndex lets tests and callers see what Return would press.

Each key goes through dismissWithClickedButtonIndex, so the existing promise holds: didDismiss fires once, from the event loop, after the sheet has left the screen. Keys that arrive after dismissal must do nothing. Tests should pin down Escape giving the cancel index or closedWithoutChoice, and Return with no movement giving the same. They should also cover Down then Return giving the first shown button, wrapping in both directions, and the pad layout without a cancel button. The title label needs word wrap, with layOut sizing it for the height the wrapped text needs.